Two analysis sources each carry their own private copy of the same helper. The helper reads one block of log records through the min/max summary and holds on to it while the following columns need it. One copy is named BlockCache and the other BlockReader. Because they are duplicates, a fix or tuning applied to one can quietly miss the other. There should be a single shared implementation that both places use.

Right now this file defines BlockCache inside its anonymous scope. Record() looks up the block for a sample through MinMaxSummary::BlockOfSample. If that block is not the one cached, it reads the block's samples with RecordScan::ReadChunk into a fixed buffer of MaxBlockSamples * RecordSize bytes. When fewer records come back than requested, it resets block_ to -1 and returns null. On success it returns a pointer offset by (sample - first_) * RecordSize. ReferenceFrame::Compute's source file has a class called BlockReader that does the same thing, only written slightly differently. I'm moving the class into an analysis/BlockCache.h header and including that header in both files. I'm keeping the BlockCache name, so this file's call sites stay the same, and ReferenceFrame switches to constructing BlockCache. I'm choosing the header over keeping one copy and calling it from the other file because the class is small and stateful, and both callers create it locally on the stack.

The shared version has to keep the same behaviour: the -1 sentinel after a failed read, so a later call tries the block again; the error string coming back through the out parameter; and the large inline buffer. Because that buffer is large, callers should probably keep creating it as a local rather than copying it. I still need to check that the header pulls in MinMaxSummary, LogFile, RecordScan and RecordSize on its own. Tests should confirm that cached reads return the same bytes as before, that moving to a new block triggers a reload, and that a short read gives null and is retried on the next call.